When a picture is named on the command line, the main window is fitted to it before it is on screen. At that point the window manager's frame is unknown or only estimated, so the window ends up wrongly sized and off-centre. It should be fitted and centred using the real frame, as it is when a picture is opened later.

Today fitWindow reads frameGeometry and geometry to work out the margins around the central widget. It then resizes, and showEvent centres the window once on the first showing. When FormShow opens a command-line picture, the window has not been framed by the window manager yet, so the frame it measures is empty or only promised. The fit is therefore off by the frame, and so is the centring. I will split the work into fitWindowAt, which takes a view size and a frame corner. fitWindow will remember the view and corner in m_refitView and m_refitCorner on every fit, and set m_refit whenever WindowPlacement::isFramed is false.

Doing the refit from showEvent is too early, because the window is still not on screen there. Instead I override setVisible. On the first showing it calls the base class, then waitForFrame, then refits if a refit is pending and the window is now framed, and centres again. showEvent keeps its early centreNow as a best guess. I also need to check that hiding, or a failed show where isVisible() stays false, skips all of this. The centring arithmetic moves into ViewGeometry::centredOn. Tests should cover odd leftover space, an outer size as tall as the screen, and a screen with a non-zero origin.